When the movie starts, the first frame asks for the list of camera names right away. That starts the media back end, so the window is slow to appear. The camera list should be fetched only once the window is on screen. Startup should feel fast, and the movie should still get its cam_array.

Right now frame1 calls stage.services().cameras.names() at once, stores the list as cam_array on root and traces its length. The other setup runs after it: setSiteAddresses, prepareBorderClasses, hideWindowButtons. Asking for the names is what starts the media back end, and that holds up the first paint. Stage already has afterFirstPaint, which defers work until the first frame is painted. So I wrap those three camera lines in a lambda passed to afterFirstPaint, with root as the context. If root goes away first, the work is dropped. The lambda captures stage and root by reference. That is fine because the context guard covers root, and stage outlives the clip.

The stage side needs some hardening for this. It should treat a view that is not hidden as one that will paint, since the host plays the movie before it shows the window. It needs a fallback timeout for windows that never paint, such as one started minimised. It also needs a generation counter so that a reset forgets the old movie's waiting work.

The ordering changes too: unless the first frame is already painted or no view is there to paint it, cam_array is now set after the rest of frame1 has run. Anything in frame1 that reads cam_array synchronously probably needs a look. A test should check three things. cam_array is filled in after the first paint. It is filled in after the timeout when no paint comes. And reset cancels the pending work.